The window code, including the sign-in dialog, menus, window creation, the signal handlers and cookie lookups, reaches up into the application class for everything. It includes the application header and calls the application singleton to report page loads, close requests, focus and destruction, and to find windows by label. This makes the window layer depend on the whole application: it can't be built, reasoned about or tested without it. Windows should depend only on a small contract for the services they need from whatever owns them. Behaviour must stay exactly the same.

Today every window-side file includes the application header, and most of them call `Application::instance()` directly. The GTK handlers for delete-event, destroy and focus-in forward to `notify_close_requested`, `notify_destroyed` and `notify_focused`. The web view's load-changed and web-process-terminated handlers forward to `notify_page_load` and `notify_web_process_terminated`. `Window::create` asks `loop_started()` to decide whether to realize the window early. The menu code and the sign-in dialog walk `windows()` or call `find_window`. The application header also declares two free helpers, `find_window(label)` and `window_page_address(label, limit)`, and these pull in `<chrono>` and `<optional>`. So the dependency runs the wrong way: the window layer knows the application, its builder hooks and its plugin machinery.

I'll invert this with a narrow abstract owner in the window layer. It covers `exit`, `find_window`, `windows`, `loop_started` and the five `notify_*` calls, plus an accessor `window_owner()` that window code uses in place of the singleton. `Application` becomes `final` and implements that interface, marking those members `override`. `open_window`, `focused_window`, `restart` and the capability calls stay application-only because windows don't need them. I'm not choosing a forward declaration of `Application` here: the window code would still be tied to the concrete class and its builder-set hooks.

Edge cases. Callers already handle a null result (`if (!app) return;`, the realize condition in `Window::create`). So `window_owner()` must return null while no owner exists, just as `Application::instance()` presumably can. The delete-event handler dereferences the result without a check, as before. I still need to confirm how the accessor gets the application registered, and that this happens before any window is created. The two free helpers leave the application header and its source file, which also drops the `main_thread` include there. They probably belong beside the owner in the window layer, since the cookie code, now moved under the window directory, includes the owner header. Every caller of those helpers still needs a look.

A test should install a fake owner and check three things. Close requests that return false keep the window open. Destroy and focus reach the owner. `find_window` by label returns null once the window is gone or no owner is set.